Other code needs to check, ahead of time, whether a value can be stored in a field of a given type, and to get it in the exact form the table would keep, without touching any table. We also need a way to produce a compact copy of a table that holds chosen live records in a chosen order, renumbered from zero, with no deleted records or stale replaced text left behind.

Today TableData::setValue handles null first, then either stores value.toString() through setText for String fields or copies the QVariant, calls convert with metaTypeOf(type), and writes it into m_other at m_slot[field]. That conversion rule lives only inside setValue, so no caller can validate or normalise a value the same way without writing to a record. I am pulling it into a static convertValue(FieldType, QVariant&) that converts in place and returns false on failure, leaving the value unusable. setValue then calls it, passes the String result to setText, and moves the converted variant into m_other, so there is one rule. Non-string conversion stays QVariant::convert, and strings stay toString, which always succeeds.

For the compact copy I am adding copyInOrder. It builds a fresh TableData with the same m_fields, reserves ids.size(), and appends one record per id. Null fields are skipped so they stay null, text goes through setText so only current text is kept, and other values are copied slot to slot. Tests should cover ordering, ids 0…n−1, preserved nulls, that replaced text is not carried over, and a failed conversion returning false.